In a networked game's lobby, a client who joins and then leaves keeps its seat until the game starts. A host or client that joins and drops repeatedly can therefore fill the table with empty seats and lock real players out. I want a seat whose client left the lobby to be held only for a configurable time and then freed for a newcomer. When the game starts, any seat still without its player should be given up. Other players should see the freed seat vanish.

Today the server only grows `asientos_`. A new joiner takes `ultimo() + 1`, so a seat is never reused. When the connection drops, `perdida` clears the connection and reports `alPerder`, but the seat and its secret remain for the rest of the lobby. The table counts as full once `ultimo()` reaches `kUltimo`. The game also auto-starts when `asientos()` hits five clients, even if some of those clients have gone.

I'll add a per-seat `libre` flag and a single-shot `QTimer`. In `perdida`, while `admiteNuevos` is set and `esperaEnSalaMs > 0`, the timer starts. If the player has not returned when it fires, `soltarAsiento` clears the secret, closes any connection without reporting it, and marks the seat free. Then `alSoltar` tells the game layer. `sentar` stops the timer when the secret brings the player back.

Joining then looks for the lowest free seat rather than always appending. Freed seats at the top simply shrink `asientos_`, so a freed seat with a number below the top stays a gap. That means callers must check `libre`, and the game side must skip invisible rows when it presents players. The timer lambda captures the seat number, so it re-checks `admiteNuevos`, connection and `libre` before acting.

A value of 0 keeps today's hold-until-start behaviour. Separately, `empezarPartidaRed` should give up absent seats itself. The auto-start condition should count `presentes()` rather than seats.

Tests should cover:
- leave, then wait past the hold: the seat is freed and the next joiner reuses it;
- returning within the hold keeps the seat;
- freeing the top seats lowers `asientos()`;
- absent seats are dropped at game start.